When the Python interpreter finalizes while a line thread is still inside a serial-port call (read, write, in_waiting, flush, flushInput), the interpreter ends that thread. The thread then unwinds through our C++ frames without holding the GIL, and those frames can touch Python objects. Restoring the port's saved timeout on the way out can also call Python with no GIL. The port wrapper should let such a thread stop quietly where it waits, so interpreter shutdown with threads still on the serial port is reliable.

Today PyPort forwards every port operation straight to the pyserial-like object: read calls ser_.attr("read")(n), write calls write with the bytes, in_waiting is a plain attribute read, and flush and flushInput are plain attribute calls. Each of these is a point where a line thread blocks, often in Python code that gives up the GIL. If the interpreter finalizes meanwhile, the thread is ended by a forced unwind. That unwind runs through our frames with no GIL, and the Saved guard's restore() then assigns ser_.attr("timeout") = value_ from its destructor, calling into Python without the GIL.

The shared header is gaining parking(), holds_gil() and a call_waiting helper built on them. I route each waiting port call through these, so a forced unwind that starts in the call parks the thread right there instead of unwinding further. in_waiting is an attribute read, not a method call, so I wrap it in parking() directly. timeout() itself stays a plain attribute read. For restore() I check holds_gil() first, because it also runs from the guard's destructor. A thread that the interpreter is ending does not hold the GIL, so it must skip the assignment. When restore() does run, it goes inside parking() as well. One edge needs care: parking() runs f unguarded inside a catch handler, because catching a forced unwind there terminates the process. A call made from a handler therefore lets the unwind pass on to the next frame that can park it.

Tests should cover the ordinary paths: through the new port_read probe function, a read's Chunk size should still match what the port object returned, and write and flush should still reach the object. Shutdown behaviour, meaning finalizing while a thread blocks in read, is harder to test and probably needs a subprocess test.